Converting a Currency value to Double or Single, and comparing a Double with a Currency, can give wrong answers. Large values get rounded twice, so toDouble and toSingle sometimes land on a neighbouring float instead of the nearest one. compare turns the Currency into a Double first, so values the Double cannot hold exactly come out as equal or in the wrong order. For example, 0.1 reports equal to 1000 units. Conversions should round the exact quotient once to the target kind, and compare should be exact over the whole Currency range, with NaN still reported as above.

Right now toDouble turns the integer units into a Double and divides by unitsPerOne. Past 2^53 units the conversion from integer to Double already rounds, and the division rounds again. toSingle narrows that Double, which adds a third rounding. compare goes through toDouble as well, so it inherits the same error. It also treats any Currency whose quotient lands on a Double as equal to that Double. A tenth, 1000 units, meets 0.1 and comes back 0, even though 0.1 as a Double is slightly above a tenth. NaN comes back as 1 only because both tests fail.

For the conversions I keep the plain division while the units lie within plus or minus 2^53. There the units and 10000 are exact Doubles, so the division rounds once. Narrowing that result to Single also stays correct, because those quotients stay below 10^12. Beyond the bound I write the units as decimal text with an e-4 exponent and let std::from_chars round it straight to the target type. A wider intermediate type or a split into whole and fractional parts would still round twice. The decimal route rounds exactly once. The magnitude has to be taken as unsigned so that the minimum int64 does not overflow.

For compare I drop the conversion altogether. NaN returns 1 explicitly. Anything at or beyond 922337203685478.0 in magnitude is outside every Currency value and returns ±1 straight away. That also covers the infinities and guarantees the truncated whole part fits an int64. Next I compare whole parts, both truncated toward zero, since C++ integer division of the units truncates the same way. If they tie, the sign of the fractional part times 10000 minus the fractional units settles it. The fraction left − trunc(left) is exact, and std::fma forms the residual with a single rounding, so its sign is right. Opposite-sign fractions, such as −0.5 against 3000 units, still work because both whole parts are then zero.

The header comments for toDouble, toSingle and compare still describe the old Double-based behaviour and need rewording. The tests become data-driven. They check small values, 222.2832, and values past 2^53 units for both Double and Single, a negative one, and the largest qint64. For compare they need a negative floor, a fraction of opposite sign, 0.1 against 1000 units, an exact equality past 2^53 units, one unit above a Double, and ±1e300 against the extremes.